Several test files and a header in the project are not laid out the way the project's formatter wants. The breaks and indentation around long string literals, wrapped function arguments, aligned trailing comments and using-declarations differ from what the formatter would produce. As a result, running the formatter on the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise. These files should be brought into line with the formatter's output, with no change at all to what any test checks or how any code behaves.

In the CTallier tests, a few lines break from the formatter's style. The kCall constant is one declaration longer than the column limit. An expected-string expression concatenates "</Call>" with std::string(kCall) on a single line. A test case builds its recipient out of the adjacent literals "55\xFF" and "5" on one overlong line. And an EXPECT_EQ in the report-lock test lays out its continuation lines by hand. None of this is wrong in meaning. The formatter would simply lay it out differently, so every later formatting pass drags these lines into unrelated edits.

I want to reproduce exactly what the formatter emits rather than tidy things up by my own taste, because anything else gets rewritten again on the next run. So kCall breaks after the equals sign. The concatenation breaks after the plus, with the next operand indented. The brace-initialized case spreads one element per line, and the split literal keeps "55\xFF" and "5" as separate adjacent tokens on separate lines. I must keep that split: without it, the \xFF escape would swallow the following hex digit 5 into a single character and change the recipient the test feeds in. The EXPECT_EQ continuation aligns under its second argument.

The same pass touches other files in the same way. Trailing comments in the Intake test's Case struct and in the Resumption struct get realigned. The long string in the restart test gets rewrapped. A using-declaration for WriteFile moves into sorted order. The SIP test case table is spread one field per line. The Resume declaration, the ListDir expectation and the TakeError expectation are rejoined or rewrapped. The RunWithMemoryHeadroom call is re-indented. The file carrying the Case table already has a clang-format off region, and I leave it as it is.

Nothing here changes behaviour, so no new test applies. What I do need is for the existing tests to build and pass unchanged, and for the formatter to report no further edits on these files. Each rewrapped literal has to concatenate to the same bytes as before, and the \xFF split above is the one spot where a careless join would quietly alter a test's input.